Several of the GUI test classes, such as the topic menu, learner chooser, score screen and results book tests, each carry their own private copy of the same helper. It looks up a named child control and aborts the test if that control is missing. Some of them also carry an identical helper that flushes deferred deletions. The copies are identical and will drift apart as more screen tests are written. The tests should instead share one common way to fetch a named control and to settle pending deletions, while keeping the same fail-hard behaviour when a control is missing.

Today the topic menu test class, TstFrmhyosi, defines a member template `find<T>(QWidget*, const char*)`. It calls `findChild<T*>` with the name converted from Latin-1 and calls `qFatal("no control %s", name)` when nothing matches. TstFrmsiyousya, TstFrmtokuten and TstFrmkekka have the same body as a static template. Three of them also define `settle()`, which calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The menu test has no settle. The helper is the same everywhere, and every test method leans on it heavily: buttons, labels, the List1 list widget, menu QActions, and even the custom KekkaGrid.

The need is plain duplication. Each new screen test would paste the block again, and a fix to one copy, such as a clearer failure message, would not reach the others. I want the lookup in a shared test-support header next to the existing testenv and testseams helpers, in the `m6test` namespace. A test file then includes that header and brings the names in with using-declarations.

I could keep the name `find` and just move it. An unqualified `find` at namespace scope, pulled in with a using-declaration, is an uncomfortable name next to `std::find`, though. It also reads less clearly than a name that says what comes back. So I'm renaming the helper to `control<T>`. That touches every call site in these tests, but the change is mechanical, one-for-one, with the same arguments. `settle` keeps its name, because nothing else claims it. The tests that used it import it with a using-declaration. The menu test imports only `control`, since it never settled anything.

Behaviour has to stay exactly the same. The shared version must still abort on a missing control, not return null, because the call sites dereference straight away. It has to remain a template over the control type, because callers ask for QAction as well as widgets. QAction is a QObject child, not a widget, so the lookup must stay `findChild` on QObject and not anything widget-specific. KekkaGrid comes from `m6::results`, not from Qt, so the template cannot be limited to Qt's own types. The first parameter stays a `QWidget*`. `QPointer` arguments such as `menu` and `w` convert implicitly, as they do now. One call site in the tokuten test passes a `const char*` taken from an array, and that has to keep working.

Besides this file, the other test files get the same include and using-declarations, and their private copies are deleted. The grid accessor in the kekka test becomes a thin wrapper over `control`. The new support header has to be created and made visible to every test target. I still need to check how the support sources are listed in the build, so each test that includes the header can find it. Other test files not touched here may have their own copies, and those are worth a search later.

No new tests are needed. The existing menu tests already cover every lookup: list contents, button checked states, label fonts and geometry, menu action enablement, and the credit key sequences. If those tests pass unchanged apart from the rename, the shared helper behaves like the old one. A misspelled control name should still stop the run with the same "no control" message.